If saving the config fails partway through writing, for example because the disk fills up or a file size limit is hit, the existing config file can be swapped for a truncated one. A failed save should instead raise an error, leave the previous config file exactly as it was, and leave no stray files next to it.

Today save_whole_file writes through a QSaveFile. It only checks that write() accepted every byte and that commit() returned true. But write() can simply fill QSaveFile's buffer, so the real write to disk can happen later, during commit(). If that flush fails, commit() probably still goes ahead and renames the partial temp file into place. The old config is then lost and a cut-off file takes its place. The fix is to call flush() explicitly between write() and commit(), and throw the same "cannot write" error if it fails. Failing before commit() means the temp file is probably discarded rather than renamed. The alternative is to drop QSaveFile and manage the temp file and rename by hand, but that is more work than the one missing check needs.

The test needs a way to force a real write failure. A helper that caps the file size is used for this, with a limit of 16 bytes, which is smaller than the new contents. It first writes an old config whose bytes are distinguishable from the defaults. Then it checks that save_config throws, that the file's bytes are unchanged, and that the data directory contains only config.json, so no temp file is left behind. The limit must be lifted before the file is read back, so it lives in its own scope.